The remote archiver tests cover refused transactions but not a service that fails partway. We need tests proving that a failed position read, or a lost start or commit reply, never stores a record twice or clears the logger wrongly, over both SOAP and CORBA.

The remote test fixture has helpers for archiving twice through the service and for checking that a failed transaction keeps everything. It has nothing that injects a one-time fault at the service. Three faults matter: a position read that fails, a start whose reply is lost, and a commit whose reply is lost. In each, records are already stored and the run clears the logger after reading. If a failed read looks like position 0, the run stores everything again, and clearing makes the duplicates permanent. A lost commit reply is different: the data is committed, so that run may report success.

I am declaring two protected helpers on the fixture so the SOAP and CORBA tests can share them. The first takes the connection type, server and port, as UseService does. It loops over the faults and accepts either outcome. A failed run must leave the database and the logger as they were. A successful run must have every record stored once. Either way, the next clean run must also store every record once. The second helper checks that after a lost start reply, no transaction stays open for later calls to join. Both need db_ on the service. The shared record-reading code in the implementation file probably wants factoring into small helpers.